The seam layer forwards layer-row visibility only when a row is shown. Hiding a row reaches no hook, so tests and alternate frontends cannot observe it. The installed seams also cannot be read back, which makes it hard to wrap or restore them temporarily.

Today the file keeps a static `Seams installed` set through `install_seams`. Each free function forwards to the matching member when it is set and otherwise falls back: `show_message` returns 0, and `layer_row_shown` does nothing. There is no hidden counterpart, so anything that hides a layer row has no seam to call. There is also no getter, so a test that wants to intercept one callback while keeping the rest would have to rebuild the whole struct.

I'll add `layer_row_hidden(int n)`, written the same way as `layer_row_shown`: a null check, then the call, so a missing hook stays a no-op. I'll also add `installed_seams()`, which returns a copy rather than a reference, so callers can save it, modify it and reinstall it without aliasing the static. The `Seams` struct needs a new `layer_row_hidden` member, and both functions need declaring in the header. The code that hides rows probably still needs a look so that it calls the new hook.

Tests should pin down three things. A hidden call with no hook installed must not crash. The installed hook must receive the row number. Reading the seams back and reinstalling them must keep the existing callbacks working.